Loading CSV tables spends much of its time scanning each line byte by byte for commas and escape markers, and storing each value through calls into another source file. Loading should get faster while producing exactly the same rows.

Today the row parser finds each field's end with std::memchr for ',' and falls back to the line end when it returns null. Unescape uses another memchr for '%' to skip decoding when none is present. Fields are short, so the per-call library overhead probably outweighs the scan itself. The line splitter already has a public SSE2 scanner, FindLineEnd. I plan to move that scanner into a shared store header, add a single-byte search beside it with the same vector-then-tail shape, and call it from both places. Keeping memchr would leave two scanning styles. Copying the SSE2 code into the loader would duplicate it.

The new search returns end rather than null when nothing is found. So "not found" now means the end pointer, and Unescape compares against text.data() + text.size(). An empty range, where value equals end, must return end at once. The row store's writer setters and HashBytes become inline in its header so the per-value loop can inline them. textEnd_ is then read only in an assert, so it needs [[maybe_unused]]. HashValue leaves the header, and its callers still need a look. Tests should cover commas on and across 16-byte boundaries, a last field with no trailing comma, empty fields, '%' as the final byte, and lines shorter than 16 bytes.